On Windows, validator probes run inside the validator's own process. As a result, a check or random event sequence that crashes the panel host also takes down the validator, and nothing shows where the crash happened. Probes should run in isolated child processes on every platform. A child must be able to rebuild any probe, whether a whole check or one random sequence prefix, from a textual description.

Today, the robustness check's sequenceProber copies the event prefix into a local vector and hands a lambda that captures it by reference to probes.run. That only works when the child is a fork that inherits memory. A spawned child on Windows cannot receive a closure. It needs a key it can parse and turn back into the same body. Checks are keyed by name. For a sequence, the seed and length are enough, because randomEvents is deterministic given the seed, event count and vocabulary. So I am exposing, in this shared check header next to the other check-unit declarations, a function that rebuilds the probe body from settings, vocabulary, seed and length. The key parser can then reach it from outside robustness_check.cpp.

Inside the body, the prefix length is clamped to the generated size with std::min, so a malformed key cannot read past the end. The body holds references to settings and vocabulary, and those must outlive the call. A test should check that a sequence key round-trips to the same event prefix and outcome as the in-process path.